The code base is formatted for a narrow line length, so short lambdas, parameter lists, constructor initializers and argument lists wrap across several lines and read awkwardly. The team wants the sources, tests included, reformatted in one pass to a wider line length so the layout is consistent and the formatter reports nothing. Behaviour must not change.

Right now the `DMCommonTest` file wraps things that would fit on one line under a wider limit. The `OnNewMessage` echo lambda in `AnswersGoToTheComputerOfTheLatestControlMessage` spans three lines. The `passwords` initializer in `PasswordSurvivesTheRoundTripThroughAnEngine` puts each entry on its own line. The same narrow wrapping appears in `TDMCommon`, the engine harness and `TDMRec`. The root cause is the formatter's line-length setting, not anything in these files. So I run the formatter over the whole project rather than fixing spots by hand; editing by hand would drift from what the tool produces and be undone by the next run.

The result is not only joining of lines. In the harness, `Pause` probably expands from one line into a braced body because of how the formatter treats a body holding a lambda. In `TimerTimer`, one over-long condition now gets wrapped. In the `passwords` array, the first two strings pack onto one line while the Latin-1 entry keeps its own line with its trailing comment. That is acceptable as long as each element's value is untouched. I must check that no string literal, including the scrambled password bytes, changes by even one character. The existing tests are the check: they should pass exactly as before, and a rerun of the formatter should leave every file unchanged.